Importing a hostile or broken iCalendar file can cause two problems. A VTIMEZONE whose rules recur far more often than any real zone's (for example every minute) can keep libical busy for a very long time. A property with a huge bad value, such as a megabyte-long DUE, can produce an error message that quotes the whole value. Such files should be refused quickly, with a short message that names the offending line, and the existing tasks should be left untouched.

The importer currently reports libical's XLICERROR text in full. libical quotes the bad value in that text, so a DUE made of a megabyte of digits becomes a megabyte-long message. The current badSecond test value, "DUE:tomorrow", is short and never exposed this. To find the offending line, firstBadLine unfolds the line and passes it to icalproperty_new_from_string. That does not parse the line the way a real component would, so I would rather wrap the line in a throwaway component, parse it, and count errors. Time zones are a separate problem: libical expands every rule of a zone it converts with, so a rule with FREQ=MINUTELY is costly. That check should look at the zone's rules before any conversion happens, and should not try to time the conversion itself.

For the test side, I change badSecond so its DUE value is a QByteArray of 1 << 20 nines. I also add a row that takes kEuropeZone, replaces "FREQ=YEARLY;BYDAY=-1SU;BYMONTH=10" with "FREQ=MINUTELY", and attaches a todo whose DUE uses TZID=W. Europe Standard Time. I expect the result text to contain "line 4: a time zone with rules", one task to remain, and the import not to be ok. The other rows already check the task count and the ok flag, so they pin down that the existing "Kept" task survives.

In badInput I add a check that resultText().size() is under 300. That bound applies to every row, so it covers the megabyte value as well as the messages that are already short. The truncation limit on libical's message has to be well below 300 to leave room for the line prefix. The kEuropeZone constant and its exact rule text need a look, so the replace actually matches. Otherwise the new row would silently test an ordinary zone.